Scripts today can only paint single pixels onto the background, define regions and clear the screen. The script functions for drawing a graphic onto the background (put, xput, put_screen), drawing into another graphic of the same file (map_put, map_xput, map_put_pixel, map_block_copy), reading a graphic (map_get_pixel, graphic_info, get_point, get_real_point) and copying the screen into a graphic (screen_copy) are still missing. Games that use them cannot run. load_screen also places its image at the top-left corner, not by the graphic's centre. Every coordinate, index and address comes from the game, so none of these may write outside the target buffer or variable.

Right now this file has two pieces of background drawing. bi_put_pixel and bi_get_pixel are guarded by on_screen. put_screen_map clears copia2 and then copies the nonzero pixels of a map, clipped to region 0 and to the screen, with the map's top-left at the origin. It ignores the graphic's centre and takes a raw map pointer, and bi_load_screen hands it g[0].codes[code] directly. The other drawing and query built-ins have no implementation here at all.

I want every graphic draw to go through put_sprite, so that rotation, scaling, mirroring and region clipping behave the same way they do for processes. I will not extend the hand-written copy loop. put_screen becomes a draw of (file, graph) at its centre, with angle 0, size 100 and region 0, onto a cleared copia2, and put_screen_map goes away. load_screen has to call put_screen(0, code) before it releases the map. put/xput draw into copia2 at the screen size. map_put/map_xput look up the target with map_lookup and pass its pixels and size to put_sprite with region -1, so the whole target is the clip.

The tricky part is the return value. put_sprite reports errors itself, but the built-in must still return the file on success and 0 after an error. put_fails predicts that. It is false whenever map_find succeeds. Otherwise it reports an error for a bad file, a graph outside 1 to max_graph (2000 for file 0, 1000 otherwise), an unloaded file or a region outside 0 to 31, but not for a missing graphic when the clipped region is empty. That last case has to match what put_sprite actually does, so I need to check it against put_sprite again.

map_block_copy checks its errors in order: 109 for the file, 110 for either graph, 111 for an unloaded file and 121 for a missing map. It clips the target rectangle in 64-bit to avoid overflow on tx + w, and it also returns early if the placed source doesn't meet the clip. Then it reuses sp_cortado by setting clipx0 and the other clip values, and by pointing copia, vga_an and vga_al at the target while the call runs, restoring them afterwards. This is a little awkward, but it gives the same transparent clipped blit as sprites. screen_copy reads from copia, the visible screen, and scales region n into a sub-rectangle of the map with 8.8 fixed-point steps computed in float. It clamps source indices to rw-1 and rh-1, and it limits the region to the current screen, because a later set_mode can leave a region larger than the screen.

For the queries, graphic_info gives width, height or centre, and raises 138 for any other selector. get_point writes its x and y through word_at only when the point index is in range, and always returns 0. get_real_point works from the calling process's file, graphic, angle, size, flags and resolution. With angle 0 it offsets from the centre, mirrored and scaled in 64-bit, and wraps to 32 bits. When rotated, it computes the angle with atan2, uses ±1.5708 when the horizontal offset is 0, and keeps float intermediates. to_int32 turns out-of-range values or NaN into INT32_MIN. Resolution divides before the computation and multiplies back, with wrap. An invalid point raises 133.

Tests should pin down several things. put_screen must centre the graphic and clear the screen even when the graphic is missing. The return values of put and map_put must be 0 for a bad graph and the file otherwise, and 0 stays the return for a missing graphic only when the region is non-empty. map_put_pixel and map_get_pixel must ignore coordinates outside the map. map_block_copy must handle negative and oversized rectangles, and must leave copia and vga_an as they were afterwards. get_real_point needs checks with mirroring, size, resolution and a 90° angle. screen_copy needs a case with a region wider than the screen after a mode change.